Today every message the command-line tool prints is fixed English text: option help, command summaries, progress lines, counts, cancellation notices, error messages. Nothing can render it in another language. An operator who reads the window in their own language gets the CLI only in English. I want every human-readable message the CLI writes to stdout or stderr to be translatable, the same way the window's text is. Option names, synopses and machine-readable output must stay exactly as they are, so scripts keep working. When no translation is loaded, the output must not change at all.

Today the clear and restore commands build every message with QStringLiteral. That covers the help text for --yes, --del-log, --backup and --dry-run, the "searching", "deleting" and "restoring" labels handed to RemovalPrinter, the "rows" unit, the cancellation notices passed to unfinished(), and the closing tallies such as "%1 deleted, %2 no longer there, %3 not deleted". A literal never goes through a translator, so these strings cannot be localised. The find, import and check commands and ProgressLine in the terminal code have the same problem, so I am fixing all of them together instead of one command at a time.

My plan is to route each user-facing string through one shared translation entry point, Texts::tr, declared in a small cli/Texts.h header. Commands are not QObjects, and I don't want to give them a Q_OBJECT just to get tr(). Using QCoreApplication::translate with a different context in each file would also be worse. Several strings appear word for word in more than one command, for example "import, restore: look only; write nothing.", "find, import: one JSON object per line." and "%1 duplicated barcodes, %2 rows picked for removal". With one shared context, each of those needs only one translation, and the wording stays the same everywhere it appears.

I have to be careful about what must stay literal. The option names ("yes", "del-log", "backup", "dry-run"), the value placeholder "PATH", the synopsis strings and the "-" printed for a missing DiskID are interface, not prose. If I translate them, scripts and parsers break. The barcodes and JSON written by find stay untouched. In ProgressLine I translate the "%1: %2 of %3 %4" form and the ", %1 left" suffix. The no-total form "%1: %2 %3" and the ", %1/s" rate contain no words, so I leave them as literals.

The placeholders need some thought. The messages already use numbered %1, %2 and %3 with chained .arg() calls, and a translator can reorder numbered placeholders, so the structure works as it is. The restore summary is weaker. "%1 %2 rows, %3 already there" is filled with a separately translated "would restore" or "restored", so a translator sees the verb and the sentence apart. That may read awkwardly in some languages. I accept it for now and may split it into two full sentences later. Counts also go through .arg() with no plural handling. That was true before this change too, and this change does nothing to fix it.

Every string starting "chongma-cli:" now goes through the translator, so it could in principle translate the program name. I keep the prefix inside the source text so the translated line keeps its shape, but translators need to know to leave that prefix alone. Texts::tr has to work before any translator is installed and return the source text unchanged. I still need to check how the CLI's main installs the translator, and whether tr is called from options() before that happens. If it is, help text could come out untranslated.

A test should pin down that, with no translation loaded, every affected message is byte-for-byte the same as before. That covers the clear and restore summaries, the option help, and the progress line with and without a total. A second test should load a small translation, check that a shared string such as the dry-run help comes out translated in both import and restore, and check that option names and synopses are still the English literals.